The TURN test client can only send a signed request and wait for its answer in one blocking step. That rules out a test where one source floods the server with Binding requests while several well-behaved clients allocate, create permissions, refresh and ask for Binding at their own pace. Such a test has to interleave many clients on one manual clock, so it needs the exact bytes of a signed request (credentials, nonce, integrity) that it can send whenever it likes. The test support also has to keep building now that the network headers are split into smaller pieces.

Today `TurnTestClient::request` does everything inside its retry loop. It picks a transaction id, copies the attributes, and appends USERNAME (0x0006), REALM (0x0014) and the NONCE (0x0015) when one is known. It then takes `key()`, folds the method into a STUN message type with the bit shuffles, encodes with integrity and fingerprint, and sends the result. Only after sending does it wait in `receive_message`. A flood test stepping the server one millisecond at a time cannot use that. It has to send a request from each of four sources on its own schedule, call `poll_once(0ms)`, drain the replies without blocking, and match them by id.

I'll lift the encoding into a const member, `signed_request(method, attributes, id)`, which returns the bytes without touching the socket. `request` then just sends `signed_request(...)` with the given id or a new one. That keeps the rule that a given id is reused on the second attempt, since XOR-PEER-ADDRESS depends on it. I could have exposed the type-folding alone and left the attribute appending to each test. But the credential and nonce handling is exactly what has to match what `request` does, so one shared function avoids drift. Taking `attributes` by value lets the function append to its own copy, and `request` still passes the original on each attempt.

There is an edge case around the nonce. The first allocate from each source goes out with no NONCE and gets 401. The test reads the nonce from the reply and stores it in the public `nonce` field. Because `signed_request` reads `nonce` each time it is called, the next request picks it up with nothing else to do.

The header split is a separate thing to handle here. The umbrella network header is going away, and the relay stream header no longer re-exports `local_address` into the relay namespace. So this support file includes the datagram and socket headers directly and calls `net::local_address` in both `open` and the `UdpPeer` constructor. The new test should pin down that every quiet source gets most of its requests answered, allocates exactly once, and refreshes repeatedly, even while the flooder saturates the request bucket.